The Win32 drop-target header does not match the project's formatting style. Access specifiers sit flush at column zero, and two method declarations run past the line limit the other Win32 sources follow. The header should be brought in line with that style so formatting checks pass and the code reads the same as its neighbours.

The DropTarget class declares its `public:` and `private:` labels at column zero. Its DragEnter and Drop overrides also sit on single lines that are longer than the rest of the Win32 code now allows. Neighbouring classes such as Win32Window and ModalDialog are being reformatted the same way: access specifiers indented by two spaces, and long signatures wrapped near a hundred columns, with continuation parameters aligned under the opening parenthesis. This file needs the same treatment, or a formatter run will keep reporting it.

This is purely whitespace. The `Handler` alias, the COM overrides and the member fields keep their names, types and order, so DragEnter, DragOver, DragLeave, Drop and the reference count behave exactly as before. I wrap only DragEnter and Drop, breaking before `DWORD* effect` and aligning it with the first parameter. DragOver already fits, so I leave it alone. No test should change: existing tests that call DragEnter and Drop directly on a DropTarget should still compile and pass. The real check is that the formatter leaves the file untouched after the edit.